When "Save as wallpaper" captures the image window, for example for WeatherBank loops, the captured picture goes only into the wallpaper bitmap. Users want the capture on the clipboard so they can paste it elsewhere. When nothing is captured, the user's existing clipboard contents must stay untouched.

Today mnuSaveAsWallpaper1Click waits the capture delay, repaints, and passes captureClientArea() straight to WallpaperBitmap::save for the working path. A comment says the clipboard is deliberately left alone. The behaviour wanted now is that the capture is put on the clipboard and the clipboard's picture is what gets saved, so the user can paste the same image. I set the image on QGuiApplication::clipboard(), read it back, and save that. Some platforms or sessions have a clipboard that cannot hold a picture, where image() comes back null. In that case I fall back to the capture itself, so saving never depends on the clipboard working. The save failure still throws CirroluxError as before.

The file needs the QClipboard include. In the SaveAsWallpaper test I drop the check that the user's text survives a capture. For the captured case, the test should check that the clipboard image matches the saved bitmap in size and in a sample pixel. For the not-captured case, it should keep asserting that the user's text is untouched.